Three places in the codex history code list a directory with the same hand-written loop: open a directory iterator with an error code, throw an I/O AppError on failure, advance with increment(ec), and check the error after the loop. Each copy can drift or get a check wrong. I want one shared way to list directory entries with identical error handling, and all three callers should use it with no change in behaviour.

Today list_codex_history_backups builds an fs::directory_iterator over history_backup_dir with an error code. It throws AppError::io if opening fails, checks ec again on each step, and checks once more after the loop. It skips files whose extension is not "." plus kHistoryBackupExtension, and it leaves out any backup whose read throws AppError. The rollout walk and the sqlite candidate scan repeat the same iterator pattern. I plan to pull that pattern into a small helper in a new directory_listing unit. It takes a directory and a std::function visitor and keeps the three error checks. Each caller then passes a lambda.

A lambda changes how a loop iteration ends early: continue becomes return. The catch for AppError has to stay inside the lambda. If it does not, an unreadable backup would escape the helper and stop the whole listing. The rollout walk still recurses through the helper, and both callers that filter on file status still throw on a symlink_status error. A test should check three things. A missing backup directory raises an I/O error. Files with other extensions are skipped. An unreadable backup file is dropped while the readable ones are still returned, newest first.